The HTML pages that the text output writes are not valid HTML 4.01. The pages have no DOCTYPE. The body colour is written as "C0C0C0", with no "#". A page header line that is blank still becomes an empty <h5> heading. A table that is opened and then gets no rows still ends up in the file as an empty <TABLE></TABLE> pair, which a validator rejects. I want every page to declare HTML 4.01 Transitional and to use a proper colour value. Empty headings should be dropped, and a table should appear in the file only once it has at least one row. This way the generated reports validate and display the same way in every browser.

At the moment OpenHtmlTable first closes any table that is already open. It then writes the <TABLE BORDER = "2" WIDTH= "100%"> tag straight away and sets HtmlTableOpen. CloseHtmlTable writes </TABLE> whenever that flag is set. OutputTableRow and OutputCell open a table if none is open and then write their row. OutputColumnHeads opens a fresh table and writes its row. The trouble is the case where a caller opens a table and closes it again with nothing written in between. Each such table leaves an empty <TABLE></TABLE> pair in the file, and HTML 4.01 requires at least one row inside a table.

I could make each caller check whether it actually has rows before opening a table. That logic is spread across report code, though, and the knowledge belongs at the point where the tag gets written. So I would rather defer the start tag. OpenHtmlTable will only mark the table as open, and a file-local flag, HtmlTableTagPending, will record that its start tag has not been written yet. A new function, OutputHtmlTableRow, becomes the single way to write a row. It opens a table if none is open, writes the pending start tag if there is one, clears the flag, and then writes the row as given. CloseHtmlTable writes </TABLE> only when the start tag actually went out. Either way it clears both flags. A table that never got a row therefore leaves no trace in the file. OutputTableRow, OutputCell and OutputColumnHeads all move to the new function, so none of them calls OutputWriteRaw directly for table rows any more. The header declaration needs a comment explaining that a table is begun by its first row.

The pending flag has to be reset wherever HtmlTableOpen is reset. That means InitTextOutput and OpenOutput. Otherwise a stale pending state could carry over from one output file into the next. I will put the flag in an anonymous namespace because no other file needs it.

In HtmlPageHeader, I will write the DOCTYPE as the very first line, ahead of the file-name comment. I will also replace the literal body tag with a shared constant that carries "#C0C0C0". The DBF HTML export writes the same preamble, so both constants go in the shared header. That export can then use them too and cannot drift from the page header. For the page header texts, I will skip any line that is empty after TrimRightText. The lines that remain are still escaped exactly as before.

There are edge cases to think about. A row written with no prior OpenHtmlTable still works, because the new function opens a table itself. Calling OpenHtmlTable twice in a row closes the first, still pending table without writing anything and leaves a single pending table behind. Calling CloseHtmlTable when nothing is open still returns early.

Tests should pin down the following. An open followed by a close writes nothing. An open followed by a row and then a close writes the start tag exactly once, then the row, then </TABLE>. Two rows share one start tag. Column heads followed by rows stay in one table. Every page begins with the DOCTYPE line and uses the "#C0C0C0" body tag. A blank page-header line produces no <h5>, while a non-blank one still produces its escaped heading.